The rule "a stream's start is its start_time, or 0 when it has none" is written out by hand in several places: playback frame timing, the export stamp lead, the peak decoder, and WMA frame-start decoding. These copies could drift apart and give different time origins for the same stream. I want a single shared definition that all of them use.

TPlayback::FrameStartSeconds works out a decoded audio frame's start when DecodedFrameStart succeeds. It takes the stream's start_time, or 0 if it is AV_NOPTS_VALUE, converts that through time_base, and adds samples divided by sample_rate. The same ternary appears in DecodedFrameStart itself, in StampLead and in TPeakDecoder::Open. DecodedFrameStart counts samples from that origin. So playback, export and peaks all have to agree on it, or the WMA frame-start correction puts audio in different places.

I'll add StreamOrigin(const AVStream&) next to DecodedFrameStart and declare it in the same header. The header comment can then define "the stream's start" by naming the function. Every copy becomes a call to it. Behaviour should not change. A test should cover a stream with start_time unset (origin 0) and one with a nonzero start_time, and check that the playback seconds match the same origin plus samples over sample_rate. Other places that repeat the ternary are worth a look.